Publishing a message that the broker returns as unroutable, because no queue is bound for its routing key, currently counts as a failed publish. The publisher then retries and finally reports an error, even though the broker acknowledged the message and a retry cannot change the outcome. An unroutable return should instead be treated as an acknowledged publish whose outcome says the message was returned, along with the broker's reply text. The publisher should log a warning naming the exchange and routing key, and go on. Nacks, closed channels, lost connections and time-outs stay errors.

Today publish sets the mandatory flag and waits in await_confirmation for the broker's answer. When a basic.return arrives, its reply text is kept in `returned`, and the body is read off with amqp_read_message. On the basic.ack that follows, the code turns that text into an AmqpError saying the message was returned as unroutable. That error reaches the caller, which treats any error as a reason to retry. A message that nobody is bound to receive is not a transient failure, yet it costs us retries and a false failure.

I want the successful result to carry information rather than folding it into the error channel. So publish, await_confirmation and publish_message return a PublishOutcome, a small struct with an optional `returned` string. On basic.ack I return the outcome with the moved return text, which is empty when the message was routed. I could have added a distinct error kind for "returned" and had callers check it. But an ack is a success from the broker's point of view, and keeping it on the success side means the retry loop needs no special case. Nack stays an error.

One edge needs care. If reading the returned message's body fails, the connection is marked unhealthy, and the old code reused the "returned as unroutable" wording. Now the unroutable case is no longer an error, so that message would be misleading. It should say that the broker connection was lost while reading a returned message, and keep the reply text in parentheses for context. It remains an error, so the connection still gets discarded and the caller retries.

The header declares PublishOutcome and rewrites the doc comment on publish_message. AmqpPublisher logs a warning with the exchange name, routing key and reply text when `returned` is set, then reports success. Tests should pin down four things: publishing to a routing key with no bound queue yields a success whose `returned` holds the broker's reply; a routed message yields an empty `returned`; a nack is still an error; and the publisher does not retry on a return. Other callers of publish_message probably need a look for the changed return type.